The manual-reset event always uses std::mutex, std::condition_variable and a flag. The autoinfo wake-up thread waits on it with a time-out. As part of bringing the system up on Windows, the event should use a real system event there and keep its present behaviour elsewhere.

Today the header holds the whole state inline: a mutable std::mutex, a std::condition_variable named changed, and a bool set. That ties every build to one implementation. It also makes every includer pull in <mutex> and <condition_variable>. On Windows I want a kernel event handle instead, and the class layout cannot be both. An #ifdef around the members would leak <windows.h> into the header, so I hide the state behind a forward-declared State held in a std::unique_ptr. That means a destructor declared in the header and defined where State is complete. The header only needs <cstdint> and <memory>.

The work then moves to two sources, mmanualresetevent_posix.cpp and mmanualresetevent_win32.cpp, each defining State, the constructor, the destructor, Set, Reset and Wait. Copying stays deleted. The build must pick the right source per platform. Tests should pin down that Wait returns true when the event is set before or during the wait. They should check that Wait returns false after the time-out, that Infinite never expires, and that one Set releases every waiter until Reset.